Music taken from the media pack is played by first copying the entry into a temporary file, and that file shows up in the temp folder while the piece plays. Pieces the program registered as memory blocks should play the same way as pack entries. Both kinds should play straight from the bytes where they lie, with no temporary file at all. Looping must keep working and replay the whole piece each time, even after the resolver has moved on. A playlist hidden inside a media file must never cause anything to be fetched from the network.

Today MediaDecoder::Open takes a path and refuses anything that does not stat as a regular file. It then hands FFmpeg "file:" plus that path, so a name like "pipe:0.wav" cannot be read as a stream address. A pack entry therefore only plays after it has been written out to disk. The current test even checks this: it asserts that Runtime().audio.music.file sits in the test folder and exists. SeekToStart, when avformat_seek_file fails, calls Open again with the stored path_. That only works while a real file remains behind the name.

I want the decoder to read from a source object that can stand for a plain file, a registered memory block or a pack entry, and to attach that source to the format context. The stat check stays for names that are not memory-file names, because a named pipe could still stall the program. Splitting CloseAll into CloseFormat and the release of source_ lets me drop and rebuild the FFmpeg context without losing the bytes. Rewinding on a failed seek then means CloseFormat, source_->Rewind() and OpenFormat. The other option the code suggests is to keep extracting to disk and just clean up afterwards. I am not taking it: the files still appear while something plays, and the reopen-by-name path depends on a name that may no longer resolve.

Giving up the "file:" prefix loses the one thing that kept FFmpeg to local files. A file that FFmpeg reads as a playlist, such as an HLS list saved under an .mp3 name, can still name an http URL. So the opening options carry a protocol_whitelist of "file". That keeps any nested reference to local files and means nothing is ever fetched.

Edge cases to watch. The resolver lets go of its block on the next lookup, so the source must keep its own hold on the bytes or a looping piece would read freed memory. When avformat_open_input fails it frees the context and clears format_, so OpenFormat must not free it again. That is why only the later failures go through CloseFormat. A memory-file name also has to skip the stat check, since nothing exists on disk under it.

In this test file I replace the single pack-extraction test with a value-parameterised MusicFromMemory suite. It is instantiated for "block", using RegisterMemoryFile, and for "pack", using BuildMediaPack and SetMediaPacks. The suite starts short300.wav looping and checks that no entry starting with "sbx" appears in the folder. It then resolves "media/none.wav" so the resolver drops its block, and runs on. It expects at least three sounding pieces, each but the last around 300 ms and at 440 Hz. That shows every repeat is read whole from the first byte, whether through a seek or through a rewind. When each repeat starts is left to the looping tests. The new includes are memory_files.h, the socket headers, poll.h and unistd.h.

The playlist test opens a non-blocking listener on the loopback address with an ephemeral port. It writes an M3U list naming a URL on that port into list.mp3 and starts it as music. After 300 ms of running it polls the listener for 500 ms and expects no connection. Apart from this file, the audio probe learns ZRV_MOVIE_IN_MEMORY and ZRV_PACK, so a program-level test can check that a movie from a block or the pack plays to its end with its sound and leaves no temporary file.